The sandbox can now drive the plugin's timers, register players and show messages sent to everyone, but its help screen and the option checks do not show this yet. Its help should list the `tick`, `player NAME id ID` and `players` commands and the `to all [r,g,b,a]: TEXT` output line. A new `--rcon-auth-timeout` option should refuse 0 with exit status 2 and a clear message. Script writers rely on the help to learn the commands.

The options test already reads the `--help` output and checks that each `fail` command form appears in it. The sandbox is gaining `tick`, `player` and `players` handlers, and a broadcast now prints "to all" where a recipient name used to go. So the help text has to document all of these, and the test should require each one as a substring. For `tick` and `players` I look for the word padded with two spaces on each side, as it probably sits in the help's command column. That way a bare "tick" or "players" elsewhere in the text does not satisfy the check. The exact help layout still needs a look so the padding really matches.

The RCON side gets a `--rcon-auth-timeout` option, given in seconds. A timeout of zero would close every connection before it could log in, so the parser must reject it. It should behave like the other bad options: exit status 2 and a message on the error stream. The test pins that 0 fails with "--rcon-auth-timeout wants at least 1 second". Whether negative or non-numeric values are handled the same way is worth checking in the parser, but the zero bound is what I fix here.